The simulation-step unit tests build their fixture banks through the command layer's game state. That ties pure model tests to a higher layer they don't need. The fixtures should build the bare model state directly, so these tests depend only on the model and simulation code they exercise.

Each step test file includes "commands/game_state.h" and builds its fixture with MakeGameState(). Examples are MakeDepositBank here and Quarter, Bank, MakeLoanBank, CardState and the rest elsewhere. Each returns std::unique_ptr<GameState>. Everything the fixtures touch is model data: gcurcycle, ge49, P(), o(), d(), E(), gintparm, and LoadModelParameters. So a plain ModelState should be enough. This probably needs a quick check that the step blocks take a ModelState (or a base of GameState) and that nothing in the tests relies on command-layer members.

I'll replace the factory call with std::make_unique<ModelState>() and change the fixture return types to match. That drops the commands include. Since std::unique_ptr and make_unique were arriving through that header, each file now needs its own #include <memory>. The initial values matter: a default-constructed ModelState must match what MakeGameState gave before, or the expected numbers in the existing assertions will shift. The unchanged tests passing is the check for that.